The fault matrix test for the configuration transactions has grown hard to read and maintain. Several rows repeat a transaction and fault pairing that another row already exercises through the same path. The byte count at which each hang-up case cuts the line sits in a nested conditional far from the row it belongs to. The log text and the report strings are spelled out twice. I want a leaner matrix where every row carries all of its own parameters, with no duplicated wording and a header that states what both reads and writes must do.

The matrix is driven by `Row(name, ok, lines, asks, block)`. `block` currently means only the block that is refused or never answered, as address / 16. The hang-up cases do not use it. The test body works out `line.hangUpAfterBytes` from a ternary chain keyed on `txn`: 4 + 4 * 5 for read, 4 + 21 * 5 for write, 4 + 2 for reset, 4 + 4 * 2 for core log, and 4 * 3 for anything else, which means detection. Someone reading a hang-up row sees its expected lines but not where the cut happens. Adding a hang-up case for another transaction means editing two places that must stay in step.

I will widen the meaning of `block` so that for a hang-up it is the number of bytes sent before the cut. Then each hang-up row states its number: 24 for read, 109 for write, 12 for core log, 12 for detection. These are the values the ternary produces now, so the read, write, core log and detection cuts stay the same. The body then reduces to setting `hangUpAfterBytes = block` whenever the fault starts with "hang-up". I considered a separate column, but every other row would have to carry a dummy value for it. The two meanings never apply to the same row, so reusing `block` costs only a sentence in the doc comment on `Row`. One edge case: a hang-up row that forgets the argument gets the default -1. I still need to check how the line double treats a negative `hangUpAfterBytes`, and the new rows must all pass the value explicitly.

I will trim the rows that probably repeat coverage: the adjust write without a fault, core log silent, write silent on the first try, first data request lost for read and reset, write garbage, write answering slower than the time-out, detection answering just inside it, and reset hang-up. Each one pairs a fault with a transaction whose retry or failure path another row probably already reaches. Before dropping each, I should confirm that the engine's code for that fault really is shared across transactions, so the matrix does not lose a distinct path. Reset hang-up is the only case that cut after 4 + 2 bytes. Its failure lines match write's, but I should check that nothing specific to reset happens in those first bytes. "core log / refusal at a text block" becomes "core log / refusal of text" so that it fits on one line. Its expected lines and block 0x81 stay as they are.

`kLogText` serves only to split the log into two terminal entries. I will pass the two halves as literals inside a single `QVERIFY`. The split point has to stay the same: "ADC channel 3 over r" and then "ange; watchdog reset #7". The expected line "ADC channel 3 ov" depends on the first entry.

The `ReportCase` call builds the same "ok/failed; last line; N question(s)" text twice. A small local lambda, `describe`, will produce it for both the expected and the actual side, and the actual side gets the elapsed seconds appended. The printed output stays unchanged.

The header comment should also say what a write must guarantee, that it sends only the image. I need to confirm the body already checks this, or add a check, so the comment does not promise more than the test verifies. After the change, every remaining row must still pass. The hang-up rows in particular must give the same message lines and end state as before, which shows that moving the byte counts into the rows kept their values. `finishedCount` must still be 1 and `OperationSucceeded()` must still match `ok` in every case.